Events posted from the audio thread cost more than they should and can be lost when they needn't be. Every block is first copied one event at a time into the audio thread's own ring and then copied one event at a time again into the shared queue. Worse, a large automation block is cut to the ring's free space even when the queue's lock is free and could take all of it. Audio-thread posts should reach the queue directly when possible, in order and without waiting, and posting a block should cost about its bytes.

Today postFromAudioThread always writes into audioEvents/audioEventRing first, limited by jmin of count and getFreeSpace, so anything past the free space is dropped. Only then does it try eventLock, and if it gets the lock it calls moveAudioEventsLocked. That drains the ring by calling stateEvents.append once per event. postEvents also loops over append. So an uncontended audio-thread post copies each event twice, once per element, and a block larger than the ring's free space loses its newest events. That happens even though the queue, which drops its oldest events when full, could have taken them.

I'm reversing the order. The thread tries the lock first. If it gets it, moveAudioEventsLocked drains what is already waiting in the ring, and then the new events are appended straight to stateEvents. Order is kept because older ring contents go in before the new block. Only when the lock is contended does the block go into the ring, with the same drop-newest rule as before, and neither path waits. I considered keeping ring-first and just making the copies faster. That would still bound every post by the ring's free space and would still copy everything twice, so I'm dropping that option.

This needs a bulk append on the queue that takes a pointer and a count. It has to behave exactly like appending each event in turn: the oldest events drop as room is needed, and a block longer than the whole queue leaves only its tail. Internally it should copy at most two runs. postEvents and moveAudioEventsLocked switch to it. moveAudioEventsLocked calls it once for each of the ring's two blocks, and either block may be empty, so a count of zero must be a no-op. The ring writes use std::copy over blockSize1 and blockSize2, which needs the algorithm header. The anyMayChangeState check afterwards is unchanged.

Tests should check that the bulk append matches per-event append when the queue is empty, when it wraps, and when it overflows, including blocks larger than the queue's capacity. They should check that an uncontended audio post larger than the ring's free space still delivers events to the queue. They should also check that while the lock is held, posts land in the ring and then arrive in order, ahead of later events, at the next post or take.